Bulk loading records through the table layer is slower than it should be. Every Post re-finds its insert or update statement by hashing long SQL text. Every field assignment and Append reallocates variant storage. SQLite keeps memory statistics behind a global lock on every allocation. Loads and index rebuilds of millions of rows should spend their time in SQLite's real work, not in this bookkeeping.

Today, TField::SetRaw and Append assign QVariants wholesale. Append copies the whole current row into FSaved and then copies FBlank over the current values. Each of those assignments goes back through Qt's type machinery even when the slot already holds a QString, qint64 or double of the same kind. Records keep their kinds from one record to the next, so I want a small inline helper next to the value conversions. When the type ids match, it writes straight into the existing storage for those three kinds. In every other case it falls back to plain assignment, so nulls and other types behave exactly as before. Append can swap the rows instead of copying them, and then reuse storage when the sizes match.

The other cost is SQLite setup. Memory statistics take a global lock on every allocation, and nothing here reads them. I declare a one-time initializer in this header. It turns off SQLITE_CONFIG_MEMSTATUS before sqlite3_initialize, and it runs from TRawDb's constructor as well as from TTable::Connect, so the plain build/copy connections get it too. If something else in the process already started SQLite, the config call simply has no effect, which is harmless. Tests should check that same-kind assignment gives the same values as before, that kind changes such as null to string still work, and that Cancel after Append restores the row.